The song watcher lives in a process-wide static that the plug-in reaches through a free "get or create" function and destroys through a free "destroy" function. The plug-in only borrows a pointer to it. Two plug-in objects therefore share, and can tear down, one hidden global watcher. Tests must juggle that shared state too. Each plug-in should own its own watcher for its whole lifetime, with no global left behind.

Right now TPlugin::Init calls the free GetWinAmp(scheduler_), which lazily builds a static std::unique_ptr<TWinAmp> in an anonymous namespace. Init stores the raw pointer in watcher_ and sets the main window on it. Quit calls DestroyWinAmp() and nulls the pointer. A watcher built with one plug-in's scheduler would be handed to any other plug-in that asked, and one plug-in's Quit destroys it under everyone else. That is awkward for test fixtures that start several plug-ins in sequence with their own ManualScheduler. I want watcher_ to become a std::unique_ptr<TWinAmp> owned by TPlugin. A private member GetWinAmp() will create it on first use from scheduler_, and Init will go through it. Quit then just calls reset(). Making the member unique_ptr is simpler than keeping a global registry keyed per plug-in, because nothing outside the plug-in needs the watcher except through Watcher(), which now returns watcher_.get().

The free functions and their declarations in the header go away. Anything else that called them probably needs a look. Destruction order matters: if Quit is never called, the unique_ptr member now frees the watcher when TPlugin is destroyed. A test should check that two plug-ins started one after another each get a working watcher, and that Watcher() is null after Quit.